The command-line end-to-end test for successful runs fails intermittently. It expects a.jpg's "Completed" line to come before b.gif's, but the two downloads run at the same time, so either can finish first. The test should pass whatever the completion order.

In ExitCodesForSuccessFailedPagesAndBadCommandLines, the success case checks that lines[0] starts with "Completed  a.jpg  2.93 KB" and lines[1] starts with "Completed  b.gif  3.906 KB". Since both files are fetched at once, the output order depends on which finishes first, and the test goes flaky whenever b.gif wins. Checking the lines' content is still right. Assuming a fixed position for each line is the mistake.

I could check each prefix against either of the first two lines. It is simpler to put lines[0] and lines[1] into a std::set (which needs the set header) and compare it with the set of the two expected strings. That pins down that both lines appear, once each, in either order. The comparison becomes exact instead of prefix-only, which works only if these lines have nothing after the size. That is probably true, but it needs a check against real output. The summary-count and "Saved in" checks use find, so their order does not matter and they stay as they are.